When the voice search dialog opens, the speech recogniser only then gets the names and mobile numbers of the clinic's patients and has to get ready for them, so the user waits at the microphone while that work runs. The recogniser should instead be kept up to date in the background: whenever a clinic's patient list actually changes and then stays unchanged for a short moment, its names and mobiles should be handed to the recogniser. A plain refresh that leaves the list as it was should not trigger new work, and several quick changes should lead to a single hand-over.

Today `patientVocabulary(AppContext *)` reaches into `ctx->clinic()->patients()` and builds the phrases and numbers inline. The only moment that vocabulary gets built and passed to the recogniser is probably when the dialog is about to listen. That is why the preparation cost lands on the user. I want the same vocabulary built earlier, from a patient list I already have. So I split the function: one overload takes a `QList<PatientPtr>` and does the building, and the `AppContext` overload just forwards to it, or returns an empty vocabulary when there is no clinic. Callers of the old overload keep working.

For the background side I add a small `QObject` parented to the `ClinicProvider`, so it lives and dies with that clinic state. It listens to `ClinicProvider::changed` and restarts a single-shot `QTimer` set to a settle interval. A burst of changes therefore ends in one `prepare` call rather than many. When the timer fires it re-reads `clinic->patients()`, so it hands over the list as it stands at that moment. It looks up the recogniser through `ctx->plugins()->get<SpeechRecognition>` each time rather than caching it, because plug-ins may come and go. If there is no recogniser, it does nothing. I hold `ctx` in a `QPointer`, since the context may go before the clinic does.

A refresh that leaves the list unchanged shouldn't cost a new grammar. QList shares its data implicitly, so a list that was kept has the same `constData()` and size. Comparing those is cheap and needs no walk over every patient. Any real replacement gets new storage and passes the check. An empty list is not handed over at all. I also call the change handler once at construction, so a clinic that already holds patients gets prepared without waiting for its first change signal.

The entry point is a static on `VoiceSearchDialog`, declared in its header with a forward-declared `ClinicProvider` and a default of 1000 ms. The app wires it to `AppContext::clinicCreated`, so every clinic state gets a feed. The decoder side is changing alongside this so that repeated `prepare` calls stay cheap: its dictionary is kept with the decoder, and known numbers are matched by length. That part still needs a look to confirm that calling `prepare` often is fine.

A test should pin down several things. A changed list leads to exactly one `prepare` after the settle time. Several changes within that window coalesce into one. A `changed` signal with the same list storage causes no `prepare`. An empty list causes none either. A missing recogniser or a destroyed context doesn't crash. The vocabulary handed over should carry the names, and the mobiles only where they are non-empty.